When a run is refused at its start, only its exit dump is dropped today. Anything that later reaches the output door can still be written: a save, an output, or a path that only comes up after the refusal. A refused run should write nothing from the moment it is refused. Every output it is later asked for should fail with one plain line saying the run was refused at its start. That should last until the run's places are forgotten, so the next run starts clean.

Right now the output door's `unknown` check refuses only while `s_known` is false, with the "does not know yet where its own files are" line. Once the places are told, every output passes this check. `host_runfiles_refused` only drops the exit dump, and the start checks call it themselves through `refused_run`. So a refusal leaves no mark the door can see, and a save or output asked for afterward goes through.

I will keep one flag, `s_run_refused`, in this file. The refusal sets it through a small setter, and `unknown` tests it before `s_known`, so a refused run gets its own wording, "the run was refused at its start". That wording follows the same "is not written:" form and the same 200-character clip of the path as the other refusal.

I keep the flag in the door, not in each caller, because every output path already passes through `unknown`. That way the flag also covers paths that only come to it later. A getter lets the ends skip the save and exit dump up front.

The flag must clear when the places are forgotten. So `host_output_places_known(0)` clears it next to the settings file, and a later `places_known(1)` does not bring it back. The early return for the known case keeps that call from clearing anything.

Elsewhere, the checks stop refusing on their own. Only the one who refuses the run calls `host_runfiles_refused`, which now records the flag as well as dropping the dump.

A test should refuse the run and then try `save_write` on an existing file. It should check the exact stderr line and that the file is unchanged. Then it should forget the places, make them known again, and check that the write succeeds.